The colour decoder calls the leading byte of a serialized colour a "spec", in its constant, its local variable and its comments. A test row does the same. I'd like one consistent term, "model", used in the code and the test name. The meaning of that byte should be obvious to readers, and behaviour must not change.

Today colorEnd reads a signed byte into a local named spec. It refuses the colour if the read fails, if the byte is below zero, or if it exceeds LastColorSpec, which is 5 and marks QColor::ExtendedRgb. Otherwise it expects alpha and four components, 5 * 2 bytes, after that byte. The surrounding comments talk about "the last spec QColor names" and "whatever spec byte it reads". I want the vocabulary to say "colour model" throughout. So I rename the constant to LastColorModel, the local to model, and the comments with them. The value stays 5, and the comparisons and the fixedEnd call stay exactly as they are. This is purely a naming change and needs no new logic or helper. I should grep for any other use of LastColorSpec so nothing is left dangling.

The value-list decoder test has a row named "colour of a spec QColor does not name". It should become "colour of a model QColor does not name" to match. Its data stays the same, a model byte of 6 followed by ten zero bytes, and it must still be refused. The existing "colour cut short" row still covers truncation.